Editing, splitting or adding intervals in the history window goes wrong around the autumn clock change. The model now counts intervals by their true moment, including the UTC offset, but the window passes plain wall-clock times. A time in the hour the clocks repeat can land in the wrong pass. An unchanged start can silently jump an hour, a split inside a second-pass interval can be refused as outside it, and an added interval ending "before" its start in that hour is rejected. Edits should land on the moment the user means, and the edited interval should stay selected.

Today `ChangeInterval`, `SplitInterval` and `AddInterval` in `TfrmMain` turn the dialog's `QDateTime` values into date-times with `WallClock` and hand them straight to the model. The task list now works in `UtcSeconds()`, and `Reshaped` and `SplitAt` take the zone. A bare wall time carries no offset, so in the repeated hour it cannot say which of the two passes it means. After changing an interval, the window finds the row to reselect by comparing each start to `WallClock(from)` with `==`. Now that a date-time carries its offset, that comparison probably no longer matches the stored start.

My plan is to resolve each wall time against the clock's zone in the window before calling the model, using whatever the interval already knows as a hint. For `ChangeInterval` I resolve the new start with the old start as the hint. If the user keeps the start, or moves it within the repeated hour, it stays in its pass. I resolve the end with `ZonedAfter`, so it falls after the resolved start, with the old end, taken through `LocalAt` from `SpanOf(old).End`, as its hint. I then reselect by comparing `UtcSeconds()` instead of full equality. I could instead let the model take wall times and guess the pass, but the model has no idea what the user started from. The window, like the model, has the old interval at hand at the moment of the edit.

For `SplitInterval` the right pass is whichever one lies inside the interval. I try the start's pass first. If that moment is at or before `SpanOf(count).Start`, I fall back to the end's pass. This covers an interval that starts in the first pass and ends in the second. For `AddInterval` there is no old interval. The start takes the zone's default, which by the clock tests is the first pass of a repeated hour and the earlier offset for a skipped one. The end is resolved after the start with the start as its hint. So it stays in the start's pass, unless it would fall before the start, in which case it moves to the second pass.

Looking up the old interval means indexing `task->Counts`, so I first need a bounds check. A negative index still answers `NoSuchInterval`. For an index past the end I still ask the model, passing empty date-times, so the refusal keeps coming from the model's own check rather than one I invent in the window. The model side also has to keep the pass it was given. `ChangeInterval` in the task list should copy the given start whenever the span's start moves. The history window needs the zone too, for showing ends with `EndOf` rather than `addSecs`. Both of those still need a look alongside this.

Tests should run under Europe/Berlin on the autumn night. Changing only the end of an interval that starts in the second pass must keep the start's offset at 3600. Splitting such an interval at a wall time inside it must be allowed. Adding 02:40 to 02:10 must store an end in the second pass, not refuse it. After any allowed change the same interval must remain selected.